The comment above the calendar test that walks every day from year 1 to year 9999 claims more than the loop covers, saying it includes "every year boundary". The comment should describe only what the test checks, so readers do not rely on coverage it lacks.

The test EveryDayOfTheYears1To9999MatchesTheProlepticGregorianCalendarAndIsoWeeks loops from kFirstDay, which is 1 January of year 1, to kLastDay, which is 31 December 9999. Both are offsets from sysDaysOf(0). Each day is compared against year_month_day and the ISO week. The comment says the range contains "every year boundary". That only holds for boundaries inside the range. The step into year 1 and the step out of year 9999 both lie outside the loop bounds. So the phrase promises more than the test checks, and a reader could take it to mean the edges of the supported range are covered too.

I do not widen the loop to make the comment true. The bounds are probably the limits the code is meant to support, and going past them would test something else. I also keep the point about negative day numbers before 1900. That is the real reason to walk the whole range, because weekdays and weeks must not shift when day numbers are negative. The note about keeping the assertion macros out of the loop stays as it is. Only comment text changes, so the test behaves the same and nothing else needs adjusting.